The contents step numbers a report's table of contents by exporting the laid-out copy to PDF and reading each heading's page from the printed page numbers. A document whose pages print no number gives nothing to read, so its entries stay unnumbered or come out wrong. Long reports, such as a realistic site whose layer narrative runs to hundreds of pages, also need to be checked. The wanted outcome is that every contents entry carries the page the word processor actually puts its heading on, whether or not the pages print numbers.

Today numberContentsPages converts the copy that contentsLayoutPart makes to PDF and reads the headings' pages from it. That works only when the pages print a number. The word processor already knows where each heading falls when it lays out the document, and it can number its own contents. I want to keep the converter's own numbered contents, read the headings' pages out of them, and write those into our entries with fillContentsPageNumbers, the same as before. Exporting stays the fallback, for when the converter's numbered contents are not taken. That is probably what the `notTaken` flag of officeconverter::numberedContents reports, though how the fallback uses it still needs a look.

The comparison test of whole-document numbering now needs two whole-document paths, exported and laid out, so that each can be checked against the cut copy. It also gains a realistic site of 200 boreholes on A4 and A3, because hundreds of pages come before its last heading.

In this file I pin down the new path with a small document that has no page-number field. It has a bookmark where the table of contents is inserted, a Heading1 on page 1, a Heading2 after one page break, and a Heading1 after two more breaks, so the expected pages are 1, 2 and 4. The test calls officeconverter::numberedContents directly and checks that contentsHeadingPages gives titles paired with those pages. It then runs the whole numberContentsPages step on the saved report and expects the tab-separated entries to read the same. It skips when LibreOffice is missing and uses a scaled 240000 ms timeout, since starting the office converter is slow.